Opening a very large or damaged database or catalogue file reads the whole file into memory first. When memory or file handles run out, the failure shows up only as a vague device or access error. These cases should instead be reported with their standard run-time error numbers and descriptions.

The error-number namespace lists the run-time errors the program can report, and `errorDescription` switches on those names to produce their text. Today there is no entry for error 7 or error 67. So a loader that runs out of memory, or cannot get another file handle, has nothing fitting to report. The old `readWhole` helper, for instance, turned `std::bad_alloc` into `DeviceIOError`, which misleads the user. I am moving the loaders to a mapped-file opener that fills in an `ErrorInfo` itself. That opener probably needs to name these two conditions.

I add `OutOfMemory = 7` and `TooManyFiles = 67` as named constants, in numeric order beside their neighbours, rather than using bare literals at the call sites. They take numbers no existing entry uses. `errorDescription` needs matching cases, "Out of memory" and "Too many files". Otherwise these errors would fall through to whatever its default produces, which still needs a look. A test should pin both descriptions by number. It should also check that the opener reports these codes for the conditions it maps to them.